Some catalogues produce a broken site. A table named like one of the site's own pages (Menu, Login, Default, index, Logout, Registra) overwrites that page. So does a table named like another table's field page ("Tab" and "TabCnf"), a case twin ("Clienti" and "clienti"), or a Windows device name (CON, COM1, LPT9, NUL, AUX). A table's own field names containing "." or "|" also come out cut. Every table should get a page of its own, and each rename should be reported in the run. Field names should reach the site whole.

Today each table's page file is probably just named after the table, with the field page named after the table plus "Cnf". Nothing checks that name against the pages the site writes for itself, against the other tables' pages, or against what Windows accepts as a file name. With a table called Menu, the generator writes the menu and then the table page into the same Menu.asp, and one of them is lost. "Tab" and "TabCnf" collide because Tab's field page is TabCnf.asp. "Clienti" and "clienti" are one file on a case-insensitive disk, and "CON" cannot be a file at all on Windows.

I want one place that takes the selected tables and decides every page name before anything is written. I'll call it pageNames, returning a PageNames with byTable, an of(table) lookup, and a renamed list of "table -> page.asp" lines the run can report. Renaming case by case inside each writer is the alternative, but collisions depend on the whole set of tables, so it is decided once, up front, and every writer and the menu link ask for the name.

The order of assignment matters. A name that is free as it stands must keep it whatever comes before it. With "Menu" and "Menu_1" selected, Menu_1 keeps its name and Menu becomes Menu_2, not Menu_1. So I reserve the site's own names and every name that is free first, and only then give colliding tables the lowest free "_n" suffix. Comparisons are case-insensitive. For case twins the first keeps the plain name and the other takes the suffix. A table's name and its "Cnf" field page both have to be free, which is why TabCnf becomes TabCnf_1, and its field page becomes TabCnf_1Cnf.

For device names, I take the stem before the first dot and trim the spaces before that dot. CON, com1, LPT9, "nul." and "Aux .dati" are reserved, while COM10 and Console are not. The suffix goes right after the stem, so "nul." becomes "nul_1." and "Aux .dati" becomes "Aux_1 .dati". A name that no file can hold, such as "a/b", gets no page at all and does not appear in byTable.

Field names have a separate fault. siteFieldName probably drops everything up to a dot for every field, which suits "Clienti.Nome" from a query but cuts a table field "peso.kg" down to "kg". The rule becomes this: a field with a type and no source table is a table's own field and keeps its whole trimmed name, so "peso.kg" and "x as y" come through as they are. A query column with TabellaQuery set still drops the qualifier. Names containing "|" must also survive the trip through Config.inc, which probably needs a look at how that file splits its values.

The tests should pin these cases. Ordinary names are left untouched. The six reserved site names each get "_1". The Tab/TabCnf pair, the case twins, and the device names with COM10 and Console kept are covered, along with the Menu/Menu_1 order and "a/b" getting no page. Each rename must appear exactly once in the renamed list, and the list must hold nothing else. For field names, a typed table field keeps "peso.kg" and "x as y", while a qualified query column becomes "Nome". A behaviour test on a generated site should also check that every page file exists and holds the right table.